The MP3 writer that builds tagged test files lives inside one GUI test's source. It pulls in the widget-side test setup, so benchmarks and other QtCore-only tests cannot use it. It also re-reads and re-strips the committed tone file on every call, which is wasteful when a test needs many files, such as a playlist of thousands of items. It should be shareable by any test or benchmark, and producing many files should be cheap.

Right now writeMp3 is an inline helper in this test file. It opens audio.mp3 through the local media() helper. If the file begins with an ID3 tag, it skips it by decoding the syncsafe size from bytes 6 to 9. It then builds an ID3v2.3 tag from the caller's frames, or no tag when the frames map is empty, and writes the tag followed by the audio. Each call repeats the file read and the tag skip. Because the helper depends on media() and sits beside widget test classes, code outside this file cannot use it.

I am moving it into its own QtCore-only header, in a TarnTest namespace, and having this file include it. The header cannot rely on media(), so it finds the tone through a TARN_TEST_DATA_DIR path. That macro probably has to be defined for each target that includes the header, including benchmarks, and the build setup needs a look. I am splitting the tag-stripped audio into a toneAudio() function that caches the result in a function-local static. A large playlist then costs one read of the tone. writeMp3 returns false when that cached audio is empty, which covers the case where the tone cannot be opened.

The byte layout must stay identical: the same frame headers, flag bytes, UTF-8 encoding marker and size encoding, so the existing tests still see the same artist, album, title, track and disc values. Existing callers here probably call writeMp3 unqualified, so they need the namespace or a using-declaration. A test should check that files written with and without frames still load with the expected metadata. That is also what the benchmarks need when they generate thousands of files, for example to exercise the list button's menu on a long playlist.